The main list's data module builds the "&Sort By" menu's presentation itself. It owns object names, captions with accelerator ampersands and separator placement, and the category code has menu captions and letter-group labels mixed into its data tables in the same way. The browse layer should say only which orders exist and which field each one sorts by. Menu wording and layout should move to the presentation side. The menu must look and behave exactly as it does now, and the sort field behind every item must stay unchanged.

Right now mainSortMenuItems returns a static vector of MainSortMenuItem, and each entry carries an objectName such as "mnuRating", a caption such as "&Rating", the sort field, and a separatorBefore flag, which is set only on the "Date &Created" entry. MainMenus walks that vector to build the menu, and the test recovers a field by searching for an object name through a local helper, sortFieldOfMenuItem. The list logic therefore depends on Qt widget details it never uses. Fixing a caption or moving a separator means editing the browse module.

I'm replacing this with an enum class, MainSort, that names the twelve orders in menu order, plus MainSortCount and mainSortField(MainSort), which indexes a fixed array of Latin-1 field names. The captions, object names and separator move into a presentation-side SortMenuItems table that refers to a MainSort, and MainMenus gets each field through mainSortField. I could have kept the struct and dropped only the captions, but lookup by object name is a string search that fails silently on an unknown name. An enum makes every order a checked value. The category tables lose their objectName and caption columns, and letterGroupCaptions and categoryItemCaption move out in the same way to CategoryMenuItems.

The fields array and the enum have to stay in the same order. The fragile spots are SubGenre, which maps to "SubGenre", and the two dates, which map to "FolderDateCreated" and "FolderDateModified". The vector header is no longer needed. The tests should call mainSortField(MainSort::Rating) and MainSort::Name directly. A test over every enum value comparing against the expected field strings would also be worth having. The unknown-name case no longer exists.